Interrupting a search with SIGINT or SIGTERM currently takes effect only after the sweep in progress finishes. With large data a single sweep can be long, so the program seems to ignore the signal. It should instead stop inside the current sweep, and still leave everything it leaves today: its files written as at a normal end, exit status 128 + signal, and a .finalz that starts a second run. The log should also give the best score and name the last complete iteration. The interrupt test has to accept these new endings.

The interrupt test assumes the run stops on a sweep boundary. It counts the log lines that start with "Iter " and expects the last line to be exactly "Run interrupted by signal N after iteration" followed by that count. It expects the line just before it to be the write of the .finalz. It also expects the trace to hold exactly one point plus kRows points per iteration. Once the signal can cut a sweep short, none of these equalities holds reliably. The iteration that the log began may be incomplete, so the number reported is either that count or one less. The log also now carries a "best score" line between the .finalz write and the interrupted line.

I can't force the signal to land at a known point in a sweep, so I won't pin an exact number. I'll parse the iteration from the last line after checking its prefix. Then I'll require it to equal the begun count or one less. The .finalz write should sit third from the end, and the line second from the end should start with "best score ". I check only that prefix because the rest of that line's format belongs to writeBest, which changes on its own. The log needs at least three lines before I index back that far. The existing checks stay: exit status, no "acceptance rate" in the log, and the save file ending in a newline.

For the trace, each visit in an abandoned sweep adds a point of its own. So the total is at least 1 + kRows × iterations and strictly less than 1 + kRows × (iterations + 1). The bound is strict because visiting all kRows rows would make the sweep complete. A signal that arrives exactly between sweeps still passes at the lower bound. The header comment must now say "inside" the current sweep rather than "after" it.